When a Go-To listener throws, the listeners after it never hear the event, and the exception escapes to whoever reported it. That can be a Go-To task's thread, the mount's destructor or a page that is only adding a listener. On a thread or in a destructor an escaping exception ends the process. The controller watch catches only standard exceptions, so a listener that throws anything else still escapes. A failing listener should be logged and skipped: every other listener still hears, the Go-To still ends normally (after an arrival the mount goes back to tracking), and nothing is thrown out.

Today `Mount::endGoTo` removes the Go-To from `openGoTos_`, calls `goTo->markEnded(ret)` and then `slewToDoneListeners.callOnce(ret)`. If one of the listeners throws, the ones appended after it are skipped and the exception propagates out of `endGoTo`. That call runs on a Go-To task's thread, or from the destructor when the mount goes with a Go-To still open. Either way the process ends. The handle's own `onStarted`/`onEnded` listeners probably carry the same risk. They run from `markStarted`/`markEnded`, or right away when a listener is added after its event, so a page that only subscribes could be hit by another listener's failure.

`ControllerWatch::run` already sees the danger and wraps `lossListeners(loss)` in a try/catch. That guard has two gaps. It catches only `std::exception`, so a listener that throws an int or any other type still escapes the watch's thread. It also wraps the whole dispatch, so the first throw still silences every later listener. The comment in the header promises that the listeners hear the loss once. It does not say that a throwing listener keeps none of the others from hearing, and that is the promise I want to make.

I don't want to copy try/catch blocks into each caller, and I don't want to ask every listener to be careful. The guard belongs in the listener list itself. It should call each listener inside its own catch-all, log the failure with a caller-supplied context such as "Mount: a Go-To's end" or "Controller watch", and carry on to the next. A guarded once-only call (`callOnceGuarded`) and a guarded repeatable call (`callGuarded`) fit the two existing call sites. The watch's ad-hoc block then goes away, and its header comment is extended to state the new guarantee. The handle's started and ended listeners probably need the same treatment. That covers both the dispatch in `markStarted`/`markEnded` and the immediate call when a listener arrives late. I still need to check how the handle stores and calls them.

The order inside `endGoTo` must stay as it is: markEnded first, then the listeners. A throwing listener then cannot leave the handle unended or stop the mount from moving on to tracking after an arrival. The catch has to take anything, not just `std::exception`, and the log line should still give the message when there is one. Late additions matter too. A listener added after its event fires immediately, so that path needs the same guard, and a throw there must not reach the caller.

For tests, the handle case loops over two failures, a `std::runtime_error` and a bare `42`. It puts a throwing listener ahead of a recording one for both start and end, and checks that `markStarted` and `markEnded` throw nothing. It then adds a throwing listener and a recording one after each event and checks the same thing. The log must read start, late start, end Ok, late end Ok, in that order. The mount case appends a throwing `slewToDoneListeners` entry before a recording one and starts a Go-To held at a gate.

The mount case runs two ways. In the arrival run it releases the gate and waits to hear Ok, then polls until `Axis1`'s last task is Tracking, which shows the end still went on. In the other run it drops the mount while the Go-To is open, so the destructor ends it. The log must show exactly one "heard Cancel", and nothing must leave the destructor.